This test file no longer matches the project's formatter output. Several table entries and string definitions run past the column limit, and a few places are hand-laid-out in ways the formatter would lay out differently. So a format check over the tree flags the file, and any later edit pulls unrelated reformatting into review. I want the file brought exactly into line with the formatter. The tests must not change at all: every case, expected verdict, expected pose string and helper must stay byte-for-byte the same. After that, future changes to these tables should show only real edits.

The file holds table-driven tests for the pose check. kCheckCases pairs a description, a position and a rotation with an expected PoseVerdict and the rotation that should come out. A local VelocityCase array records whether each velocity vector is zeroed. kAbsurdCases spoils one field of a TrackingFrame and lists the exact lines the host should receive, built with the Pose, Left and Right helpers and the kLeftLost and kRightLost strings. The data is right. The layout is the problem.

Many entries were written on a single line and sit past the column limit. Examples are the unit rotation at the origin, the case just beyond the bound, the minus infinite z case, and both normalised-length cases. The kLeftLost and kRightLost definitions are also too long, and so are the Pose lists paired with Right(2) and Right(3). Right and Left end with `.c_str()` placed by hand. The velocity case array uses manual two-column alignment with padding, which the formatter would not produce. A format check probably fails on every one of these.

I'll run the formatter over the file and keep its output, rather than wrapping lines by hand. Hand-wrapping might fix the length and still differ from what the tool emits, and then the next person to touch the file gets a noisy diff all over again. Some results will look odd. Entries that now break put each field on its own line, while shorter neighbours like "NaN x" stay on one line, so the table looks uneven. Left and Right get `.c_str()` pushed onto its own continuation line. The velocity cases get packed three to a row instead of keeping the old hand alignment. I'll accept all of that, because the point is that the tool's output is the source of truth. I won't add format-off markers to keep the old look, since that would defeat the goal.

The main edge case is the string literals. The formatter may break around them but must not split or alter them. The expected host lines, like "200 valid 1 connected 1 at 0.25 1.5 0.5 rot -0.8 0 0.6 -0 vel 0.5 0 0 ang 0 2 0", have to stay whole, because the tests compare them exactly. The comments inside kAbsurdCases also need to keep their place beside the entries they explain. The NaN-as-a-change note and the one about the head as the centre of a turn are the ones to check. The lambdas that spoil the frame keep their bodies unchanged.

Other test and benchmark sources in the project probably have the same overlong lines. They should get the same pass in the same change, so that the format check passes across the whole tree and not just here. The kit delivery test has a long LinesOf signature, a long ternary and a long expected pose string, all of which likely need reflowing. If other files are changed for other reasons at the same time, they should be formatted too, so they don't bring back the drift.

Nothing new needs a test, because no behaviour changes. The check is that the test binary builds and every case, including the parameterised absurd cases, passes unchanged. Running the formatter on the result should produce no further edits. I'll also confirm that the number of entries in each table is the same as before.